The embedded-resource lookup function is exported under the plain name FindResourceBytes. It should be renamed so it reads as part of the platform layer. Every caller should use the new name, with nothing else about the lookup changing. The game asset tests in this file must use the renamed function as well.

The lookup takes a type and a name and walks kEmbeddedResources, comparing without regard to case. It returns a null pointer and zero size when either argument is null. Its plain name is generic, and it sits alongside other platform-level entry points. I'm giving it the platform prefix, so it becomes PfFindResourceBytes. I'm renaming it outright rather than keeping the old name as an alias, because an alias would leave two names for one thing and let new callers drift back to the old one. The behaviour itself stays the same: the body, the null checks and the case-insensitive matching are untouched.

Every call site has to change together with the declaration and the definition. That means the sound and music loaders, the PNG loader, the resource-table tests, and the two lookups in this game-asset test (WAV sounds and the "music" MID). Other callers probably exist, so I'll search for leftovers. The existing tests keep pinning down case-insensitivity, byte-exact contents and the misses.